Saving a record inside a server transaction sends more statements than it needs to. Once a transaction is open, the cached row keys are never used, so after each write the row is read again from the server. The wanted outcome is fewer round trips per save. Inside a transaction, the row held after a write must still read as stored, and a removal made in the same transaction must still be seen.

Right now PgCaches::keys returns nullptr whenever conn.inServerTransaction() is true. Every caller inside a transaction therefore falls back to the server, even when the table's cache is loaded and the caller knows its view stays accurate there, for example just after its own write. The round-trip test allows a save up to 12 statements, and I want it down to 8. So keys needs an Inside argument. The default refusal stays, and a caller can ask for the keys anyway. I'm not removing the check outright, because most callers still shouldn't trust cached keys mid-transaction. The header declaration and the callers that can safely pass the allowing value still need to be updated, probably in the save and current-row paths.

The tests should pin down two things. After an update inside a transaction, the edited field reads as saved and the untouched fields read as stored. And after a DELETE in the same transaction, hasCurrent is false without failing and edit() refuses. That second case is the one where trusting stale keys would go wrong.